Saving a device file loses comments. When a key's comment would push its line past the length the readers accept, the comment is left out and only a warning is printed. The reader also trims long comments and strips every leading '#' or ';' from a comment line above a key. Opening and saving a file should keep every comment whole, including multibyte text and a comment that begins with its own mark. Every saved line must still fit what the readers take, and a second save must write the same file.

Today writeLine builds the key line into a fixed buffer and tries "line    # comment". If snprintf's byte count goes over DEVICE_LINE_MAX, it prints a warning through Doc_print and writes the line without the comment. So anything long is dropped. That check also counts bytes, while the reader counts UTF-8 characters, so a multibyte comment is judged too long when it may fit. The fixed buffers can also cut a long value before the check runs. On the reading side, comments are cut at PARAM_COMMENT_SIZE, and the whole run of leading marks is stripped from a pending comment line. That second cut, with the comment passed to the setter without a mark so that the setter takes the comment's own '#' as its mark, is why a comment such as "#tag" cannot survive a round trip.

The reader already gives a comment line just above a key back to that key, so I write the comment there when it does not fit behind the key. The line goes out as "    # comment", or as "#comment" if that form would itself be too long. This beats wrapping or cutting because the comment stays whole and is read back unchanged.

I measure length with a shared DeviceFile_characters, which replaces the reader's local characters(), so writer and reader agree on what a line holds. Building with std::string removes the fixed buffers. In the reader, I strip only the line's own mark, drop the size cuts, and pass "#" + comment to the setter so that a leading mark inside the comment is kept. Tests should run cases like a 300-character comment, 400 euro signs, "#tag ;and more", and comments that need the line above. For each one they should check that every saved line fits, the comment comes back the same, and a second save is identical. A typed comment longer than a line should be cut to DEVICE_COMMENT_MAX.